Cookie expiry is judged against the real system clock, so it ignores the run loop's clock. Under a virtual clock in tests, advancing time past a cookie's Max-Age does not expire the cookie. Expiry should follow whatever clock the run loop uses.

NSHTTPCookieStorage::now() falls back to std::chrono's system_clock whenever no per-store override has been set through setClock. Code that installs a VirtualClock and advances it therefore has no effect on cookie expiry, because the store still reads wall time. The run loop layer already has a Clock abstraction, and a VirtualClock can be installed in its place. So I'll keep the setClock override as the first choice and make the fallback Clock::currentTimeIntervalSince1970(). That way the store tracks whichever clock is current. Having every test call setClock would only hide the problem, and the store would still disagree with timers. ABPerson::touch() reads system_clock directly in the same way, so it gets the same treatment.

The test needs to install a VirtualClock, create a store, and set a cookie with Max-Age=10. It then advances the clock by 9 and expects the cookie to still be there, advances by another 2 and expects it to be gone. At the end it resets Clock::setCurrent(nullptr) so later tests don't inherit the virtual clock.